Building a new census database is awkward and fragile today. Indexes can only be added after a table already exists in the file, so a table and its indexes are not created together, and a failure partway leaves a table with only some of its indexes. Index and relation definitions also reject a field written with different letter case, although field names are otherwise treated as case-insensitive. Upcoming repair and compaction tools need to refuse a file this program still has open, and to reuse the code-page check on locale strings.

Today `Database::AppendTable` takes a const `TableDef`, builds the CREATE TABLE statement and runs it through `Exec`. Indexes go through `CreateIndex(std::string_view table, ...)`, which reads the table's fields and indexes back from the file. So an index can only be defined once the table exists, and the table and its indexes are created by separate statements. If the third index of a table is refused, the table stays in the file with its first two. The schema-creation code wants to describe a whole table, indexes included, and then have it appear in one step. The new creation test expects, for example, a single `codice` index on `master` that is primary and unique, and a single `nome` index on `tavole` that is neither.

My plan is to let a `TableDef` carry pending indexes. A new `CreateIndex(TableDef&, ...)` checks an index against the definition's own fields and against the indexes already pending, and keeps it if it passes. After `appended_` is set, it forwards to the by-name overload instead. `AppendTable` then opens a savepoint, creates the table and each pending index, and either releases the savepoint or rolls back to it. Only on success does it mark the definition appended and clear the pending list, which is why it now needs a non-const reference. I considered adding the indexes as CREATE INDEX text inside the table statement, but that would duplicate the flag handling that `CreateIndex` already does. Reusing `CreateIndex` inside the savepoint keeps one code path.

Both overloads need the same validation. That covers the name rule, one to `kMaxIndexColumns` columns, the columns existing, no duplicate index name, and a single primary key. I'm pulling that into a `CheckIndex` helper that takes the field and index lists as arguments, so it can be fed either from the file or from the definition. While doing this I noticed a mismatch in how names are compared. `AddField` already refuses a duplicate that differs only in case, but the column lookup in index checks, the duplicate-index check and the field lookup in `CreateRelation` compare `Utf8(...)` strings exactly. A mixed-case column name in an index is refused even though the field exists. A single `SameName` helper that compares letters case-insensitively replaces all of these, including the odd double test in `AddField`.

The other need comes from the planned `Repair` and `Compact` statics. They must work on a closed file, so the program has to know which files it holds open. The constructor moves out of line and registers a key derived with `weakly_canonical`, falling back to the plain path when that fails. The key goes into a mutex-guarded multiset, because the same file can be opened twice. `Close` erases exactly one occurrence before doing its rollback. `IsOpenInProgram` looks up the same key. Whether the destructor always reaches `Close` still needs a look, or entries could leak. `Compact` takes a locale, so `IsSupportedLocale` moves into `detail` and is declared in the shared header.

Some edge cases matter here. When the savepoint fails partway, the rollback result is ignored and the original error is returned. The definition keeps its pending indexes and stays unappended, so it can be retried. A pending primary index conflicts with a second pending primary. Indexes added after appending go straight to the file.

Tests should pin down that a pending index naming a missing field is refused without touching the file. They should check that a bad pending index makes `AppendTable` leave no table behind. They should check that mixed-case field names are accepted in indexes and relations, that a second pending primary is refused, and that a file reports open until its last handle closes.